Scripts that query the screen (refresh rate, width, height), force a redraw (fresh, draw, draw2, draw3), check whether stretching exists, or save a screenshot do not work today, because the engine has no entries for these commands. They should be registered so such scripts run, and so headless test runs can drive and check rendering and window behaviour.

In the kEngineCommands table, getScreenRate, getScreenWidth, getScreenHeight, saveScreenShot, fresh, draw, draw2, draw3 and existStretch appear only as comments with a number in brackets, so the dispatcher does not know them. I am replacing those comments with command<...> entries that bind each name to its cmd_ handler. The three screen queries and existStretch get the extra arguments 1, 1, which probably means one required argument and at most one, that is, the variable that receives the result. fresh, draw, draw2, draw3 and saveScreenShot use the defaults. I still need to check that the default argument counts match what scripts pass to saveScreenShot. Nearby entries such as effect and setScreenShot stay as comments for now.

The cmd_ handlers need to be declared and defined elsewhere, and I will confirm that. There is also a test-only settings hook, applyTestSettings, that runs after startScriptEngine and before the line loop. With it, headless runs can pick the window width and the filter. Tests should pin down that getScreenWidth and getScreenHeight report the window size those settings give, that the draw commands run without error, and that saveScreenShot writes a file.